The value formatters that produce the text shown for a registry value still take the hive image beside the value. They read the data through free helpers: one asks whether the data lies inside the image, and another copies a prefix. Elsewhere the code now carries a value's data as its own readable handle, and the save path already reads data through it. The text formatting should read data the same way, so that the whole image no longer has to be passed into it. The string, number and hex-dump output should look exactly as it does today.

Today FormatValueText takes a HiveImage and a ValueInfo and sends both on to FormatString, FormatNumber or FormatHexDump. FormatString and FormatHexDump call ValueDataInside(image, value) to decide on "(error)". Each then calls CopyValuePrefix(image, value, bytes, size, copied), which fills an out-parameter. FormatNumber is different: it uses the bool that CopyValuePrefix returns as its error check, and it only gets there after checking that DataLength is at least the width, which otherwise gives "(not set)". The image is needed only for those two helper calls. The save code has already moved to value.Data.Readable() and value.Data.ForEachPiece, and the reader now builds KeyInfo with a StoredName in place of raw name pointers. So this file is the one left calling the old image-based helpers.

My plan is to remove the image parameter from all four functions. The bounds check becomes value.Data.Readable(), and the copy becomes value.Data.CopyPrefix(dst, size), which returns the number of bytes copied. That return value lets `copied` be a const local in FormatString and FormatHexDump. I could leave the image parameter in place and ignore it, but that keeps a misleading signature, and callers would still have to carry an image around only to format text.

In FormatNumber I split the old combined check into two steps. First I call Readable() to decide on "(error)", then I call CopyPrefix for the width bytes. The DataLength guard still runs first, so a readable value always has at least width bytes, and the copy should fill the 8-byte buffer up to width. I ignore the count CopyPrefix returns there. That is correct only if Readable() truly promises the full DataLength can be read. I should confirm this against its definition, because otherwise the byte buffer could be used with unset bytes.

FormatString keeps its trick of copying one unit more than kTextLimit so it can tell whether a cut is needed. Its handling of odd byte counts is unchanged, because available is still copied / 2. The hex dump stays limited to kHexDumpBytes. Data split across pieces (the db big-data signature is still in the reader) now depends on CopyPrefix putting the pieces together in order, as CopyValuePrefix did before.

Every caller of FormatValueText has to drop the image argument, and so does anything that calls the three helpers directly. Their declarations in the header have to change too. I should also search for other users of ValueDataInside and CopyValuePrefix to see whether they can be deleted now. Tests should pin the output down. Plain and multi-string values should give their text, with ",..." after a multi-string. An over-long string should be cut and end in "...". DWORD values should appear in little- and big-endian form and a QWORD in its form. A short number should give "(not set)", data whose cell lies outside the image should give "(error)", and the hex dump should be limited to kHexDumpBytes. A value stored in big-data pieces should produce the same prefix as a contiguous one.